The comparison list lays out each report line at fixed tab stops. Those stops are set once, in dialog units, and never look at what the lines hold. When sizes grow large, eleven-digit byte counts with thousands separators, a value runs past its stop. It then spills into the next column or jams against its neighbour, so the numbers no longer sit under their headers. The columns should widen as needed so every value lines up under its title with a clear gap before it. The configured stops should stay the minimum widths.

Today SetTabStops turns each dialog-unit stop into pixels with DialogUnitPixels and hands them straight to the delegate's stopPixels. Nothing recomputes them when the content changes. Clear, AddLine, SetLine and SetLines only touch the model. A field wider than its column therefore overflows. The trigger is probably big totals such as the Bytes row, where one value can be many digits plus separators.

I mean to compute the stops from the lines themselves. The report side already needs the same answer for terminal output: TerminalLayout calls ColumnStops with character counts and kReportColumnGap. So I'll reuse ColumnStops here rather than write a second layout in the widget. I give it the configured stops in pixels as minimums, and the gap as kReportColumnGap × kDialogUnitsPerCharacter × DialogUnitPixels. The width function measures each field with QFontMetrics::horizontalAdvance, converting UTF-8 back to QString. A simpler fix would be to raise the fixed stops, but any fixed number breaks again at the next digit count.

This goes in one UpdateStops method, called from every path that changes the model and from SetTabStops. With no tab stops configured it yields an empty vector, so stopPixels becomes empty. In the usual list the rows are added one at a time, so recomputing on every AddLine rescans all lines. That cost is acceptable for report-sized lists. To avoid needless repaints, I compare the new stops with the delegate's current ones and only assign and update the viewport when they differ.

I'll also make SetLine's bounds check an early return so the out-of-range case skips the recompute. For tests, I'm adding FieldPositions(row), which asks the delegate where each tab-split field lands with the current font. That delegate method probably still needs a look to make sure it exists and matches the painting. A test should load the report with eleven-digit sizes into the list. It should then check that each value starts at or after its column's stop and that values keep the required gap. TabStopPixels should never drop below the configured minimums.